The shared start-case table is judged against the real clock today. A case whose timed lock or timer stamp lies in the future is only right until the wall clock passes that date. After that the page test and the agent test quietly disagree with the fixture's intent. I want the fixture to carry the moment its cases are judged at, and the tests to use it, so their outcomes stay fixed whatever day they run.

Right now `readStartCases` parses `tests/fixtures/start_cases.json`, lays each case's fields over a codec-fresh block, and returns only a vector of cases. Whatever consumes them decides "now" for itself. The page test does this through `locks()`, which calls `ui::locksValue` with `platform::systemClock().now()`. Timed ends in `timer` or in a timed `lock` are dateStamps, and `runningLock` clears a hold once the end is at or before now. So a fixture stamp that is ahead today falls behind one day, and the expected refusals flip. The fix is to put the judging moment in the fixture itself, as a `now` field in seconds since 1970. I return it alongside the cases in a small struct, built with `Date::fromSecondsSince1970`.

A missing `now` should fail the read the same way a missing `cases` does. That way a fixture without a moment cannot silently fall back to the clock. The page test sets a `locksNow` override from the table, and `locks()` uses it, still falling back to the system clock where a test sets none. The agent-side tests reading the same table probably need to pass `table.now` into `writeStart`/`writeLockedStart`, so I should check every caller of `readStartCases`. The empty-cases guard moves to `table.cases.empty()`. I should also make sure every fixture case with a timed stamp reads the same against the fixed moment as the table says.